Every read that watches descriptors (for input, resize and the like) starts a fresh thread with its own stop descriptor and joins it when the read ends. A watcher lives for just one read, so an editing session pays a thread start and join on every line. That cost is pointless. The watcher should instead run on a thread kept for the thread that creates it, parked between reads and reused. Behaviour must stay the same: callbacks run off the caller's thread, two watchers alive at once both work, and no callback runs after a watcher is destroyed.

Today the FdWatcher constructor creates a nonblocking eventfd as the stop descriptor and launches a std::thread running run(). run() polls the stop descriptor plus each watched descriptor and invokes the matching callback when one turns readable. The destructor writes to the eventfd (retrying on EINTR), joins the thread and closes the descriptor. That is correct, but since a watcher is made per read, every read pays for creating and tearing down a thread.

I want to keep a parked thread per creating thread and lend it to each watcher. The polling loop becomes a free function, watch(watches, stopFd), in an anonymous namespace, so it is not tied to a member. The constructor takes callingThreadParked<WatcherTag>(). The private tag type keeps this slot apart from any other user of parked threads. The constructor starts watch on that thread using the thread's own stopFd(), and the destructor calls stop(). The header comment has to say the callbacks now run on "another thread" rather than one of their own. It should also promise that after destruction the watching stops and no callback runs. The header needs the parked-thread include, and the members become an owning unique_ptr plus a raw pointer in place of stopFd_ and the std::thread.

The edge case is two watchers alive at once on the same creating thread. The shared thread is then already running a watch. So if busy() reports that, the watcher makes a ParkedThread of its own, holds it in own_, and points thread_ at it. The lambda captures this and reads watches_ and thread_, which must stay valid until stop() returns. That holds because the destructor calls stop() before the members go away. Tests should pin down three things: consecutive watchers from one thread reuse the same thread, two overlapping watchers both deliver callbacks, and no callback fires after destruction.